The check that grid text is drawn whole, with no clipping and no ellipsis, exists only inside the task grid's test fixture. The predecessor page grid and the resource view grid are drawn from the same grid sources, but nothing checks that their headings, row numbers and cells fit. We want the resource view and the predecessor page tested the same way, on plain rows and on a selected row with a focused cell. Then a font or width regression in any of these grids gets caught, not just one in the task grid.

Right now the task grid text-fit test fixture has its own CutTexts member. It attaches a CDrawRecorder to the grid, invalidates it, updates it and pumps messages. Then it goes through every recorded text op, skipping empty ones and DT_CALCRECT measurements, and measures each text with its recorded font on a client DC. It reports a text if it was wrapped into several lines, if a line differs from the source text, or if its extent is wider than the rect. It also complains when fewer than 10 texts were drawn. None of this depends on the task tree. Only the CGridCtrl reference matters, so the logic is stuck in one fixture for no real reason.

I'll move it into a shared helper, GridCutTexts, that takes a CGridCtrl& and lives in a header next to the task tests. The fixture's CutTexts then just calls it on GridCtrl(). The sstream and DrawLog includes leave this file, because the helper needs them now. I prefer a free function over a shared base fixture because the resource-view and predecessor-page suites already have their own fixtures. The predecessor page test is in another project, so it has to reach the header by a relative path.

The new tests should check that GridCutTexts returns an empty string twice: once on the plain grid, and once after SetFocusCell plus SetSelectedRange on a full row. Selection and focus can change the font or the padding. The "only N texts drawn" guard still applies. With three members, or four links, plus the headings and row numbers, probably more than 10 texts get drawn, but I should confirm that.